The λ* lower bound for a cut certificate is always computed with lp_solve, even though the flow program can now be answered by CLP. On some graphs lp_solve is slow, and a run that asks for CLP should get its bound from CLP too. The certificate should record which engine answered λ*. Its warnings should name that engine rather than always saying lp_solve. Either engine must give the same λ* within tolerance on the same graph, and that λ* must still be proven by its own dual lengths.

Today `solve_pair_flow_bound` takes the pair network, the demands and the stage context, and it solves with lp_solve only. The certificate keeps the solve's end but not which engine produced it, and the legend warning hardcodes "statut lp_solve". I want the bound solve to take an engine. `certify_cut` then passes whatever `chosen_engine` picks from the context's solver choice, the graph's arc count and the demands. Basing that choice on the graph rather than on the pair network keeps it aligned with the flow solve: the pair network has as many arcs or fewer when undirected, and up to twice as many when directed. The result reports its `solver`, and `certify_cut` copies it into `CutCertificate::solver` so that warnings name the right engine.

An alternative would be to let the bound read the choice from the context by itself. Passing the engine explicitly is better: the caller decides, and a test can force each engine directly rather than relying on the automatic choice.

The existing property test checks several things on 24 random graphs. λ* must be at least maxflow, and at most the brute-force optimum. `length_bound` over the returned lengths must reproduce λ*, and the length vector must have the pair network's arc count. I'll run those checks once per engine, lp_solve and CLP, and also assert that `bound.solver` equals the engine requested. The flow and the optimum are computed once outside that loop. The batch test separately confirms that `--solver clp` reports "clp" in the certificate and gives the same lower bound as lp_solve within a relative 1e-6.